Exporting a report list to a workbook, and printing deals as JSON or as a table, each take a full copy of every row before any output is written. On large lists this costs memory and time for nothing, because the rows are only read. These exports should read the list's rows without duplicating them, and the output should stay exactly the same.

Today write_list calls list.rows(), which returns a std::vector<ui::ReportRow> by value. Every row, with all its cell strings, is copied just so fill_cells can read the cells of the chosen columns once. The deal JSON and table printers elsewhere do the same with deals.rows(). The list can already hand out its rows as shared handles through shared_rows(), a vector of ui::SharedRow. Switching the exporters to it gives them a cheap snapshot: they copy handles, not the cell strings. I'd rather do this than make fill_cells take a reference into the list's storage, because a snapshot does not depend on the list staying unchanged while the export runs.

fill_cells changes its parameter to a vector of SharedRow and dereferences each element into a const ReportRow&. The rest of the loop stays the same, and so do refusal_of_rows(rows.size()) and the progress bar maximum. The deal printers switch from row.cells to row->cells. I assume shared_rows never holds null handles; that still needs a look. A test should export a list and check that the cells match what the rows() path produced, including an empty list.